Loading a very large grid makes the 2D map try to build one pixel and its geometry for every grid cell. When memory runs short, the allocation fails silently or the program falls over. The map should instead draw a coarser view, with each pixel covering a block of grid cells but still placed in world units of grid cells, so that huge grids open rather than crash.

Today GridView2d::build takes ncols and nrows straight from the header. It allocates corner and centre points for every cell, with one world unit per cell, and ignores the return value of Allocate. So a failed allocation is never reported. I want the map to be built from a view sampling instead: a step that takes every step-th cell in each direction. The view's cell ids then become row * columns + column of the view, not of the grid. I'll add a sampling member with a setter and getSampling(). The getter falls back to the full grid when the stored sampling does not match the header's size or has a step below 1, so a stale or unset sampling can't corrupt the geometry. Corner points are placed at block starts in grid units, so the map keeps its world extent.

build should throw std::bad_alloc when an allocation fails. That lets the scene set-up catch it, clear everything and retry with a coarser step. This is cleaner than returning a flag from deep inside build. Tests should check that step 1 leaves ids and geometry unchanged, that a decimated view has the right size and extent, and that a mismatched sampling falls back to the full grid.